Right now the confirmations for moving files to the trash, killing files and killing folders use generic wording such as "the selected file(s)". They never say which items will be removed. That makes it easy to confirm a deletion of the wrong thing. Each question should name what it acts on. A single item should appear by its path. Several items should appear as a count followed by a list of their paths, capped the way failure reports already are.

Today failureText builds its report by hand. It writes the count, then at most kNamesShown paths through displayPath, each on its own "\r\n" line, and adds a trailing "..." when more items are left over. The delete, kill and kill-folder questions are fixed strings in the command files, so they cannot mention the selection. I want the same listing for the questions. I'll move that loop into a local helper that both failureText and the new question builders call, so the cap and the ellipsis behave the same everywhere. The question functions go in this file next to failureText rather than in each command file. They sit beside displayPath and the shared limit, and the commands just pass their file or folder vector. For one item I name its path directly and print no list. For several I give the count, then the list. The kill question keeps its "\r" before "Proceed anyway?" and puts the paths after that. The folder question switches between "it contains" and "they contain".

The callers in the shell commands have to use these builders. I'll take the occasion to make those prompts default to No, because they are all destructive. The existing tests that compare exact prompt text need updating. They should pin down the multi-file form with its "\r\n"-separated paths in selection order and the single-folder form. Ideally they should also cover more than ten items ending in "...".